Syncing a FLAC library to an MP3 output tree works out the MP3 for each source from its name alone. When a user already has their own MP3 at the name a source would get, the sync either overwrites it or, on later runs, loses track of the MP3 it wrote elsewhere and encodes it again. It also cannot tell a source whose tags changed from an untouched one. Each source's MP3 should be found through the record stored in its tag, with a decision per source: encode, retag, or skip. Sources that have gone should be reported along with their MP3s.

Today the sync has a few separate pieces: sourceprint, id3record, syncrecord, and outputtree. An existing test, GoneSourcesOnlyTouchRecordedMp3s, shows that removal already reads the record written into each MP3 and only touches files that carry one. The forward direction, deciding what to do with each source, does not use those records the same way. It probably still keys on the stable output name. That breaks when the name is taken by a file the user put there, and it also means a renamed output such as 02_1234.mp3 is never matched back to its source.

I'm going to add a planner in a new library/syncplan header. It is constructed with the output root and, for each source, takes the source path, the scanned root, the destination folder, and an encoding key string. It returns a step holding an action (Encode, Retag, or Skip), the MP3 path, the record to embed, and a flag saying whether a user's file sits at the stable name. When that flag is set, the planner leaves the MP3 path empty so the batch picks a different name and never writes over the user's file. Building the planner should index the records found in the output tree once, so each lookup goes by record rather than by filename. This fits with how gone detection already trusts records only, and it keeps user files out of both paths. After planning, the planner's gone() list holds the recorded sources that were never planned and now no longer exist, each with its MP3 entries, so the existing removal step can take it from there.

There are two separate changes to detect. A change in audio or in the encoding key should lead to Encode. A change only in tags should lead to Retag. So the record needs to separate an audio print from a tag print, and the key has to be part of the comparison. A source that was re-tagged must not be listed as gone. The planner takes the source path twice; I read one as the path to open and one as the path to record, and I still need to check how the batch caller uses them.

Other code has to follow. The batch writer should use step.mp3 when it is set and otherwise pick a fresh name beside the user's file. It should embed step.record, and for Retag it should rewrite only the tags. The old name-based lookup in the caller then goes away.

The test should cover a whole sequence on real files. First, a fresh 01 gets Encode at folder/01.mp3 with no user flag. A 02 whose name is already held by the user's MP3 gets Encode with the flag set and an empty path. After writing 01 with its record and 02 as 02_1234.mp3, a new planner should Skip both and report 02_1234.mp3 for 02. Changing 01's TITLE with metaflac should give Retag and an empty gone list. Deleting 02.flac and planning only 01 should put exactly one gone source in the list, whose single MP3 is folder/02_1234.mp3.